When a message box is given no caption, it currently falls back to the application's display name. That name is whatever the Qt application happens to report, and it may be a technical or unset value. These boxes should always be titled with the program's own name, "Торквиль". Error boxes shown by the application-wide handler should use the same title.

Today the header promises that an empty caption stands for the application's display name. In the implementation, captionOrName falls back to QGuiApplication::applicationDisplayName(). Application::showErrorText passes that same display name explicitly. The result depends on whatever QApplication was told, or on the executable name. A test that checks the caption of the missing-database box compares it with QCoreApplication::applicationName(), so it pins down this same variable value. I want one fixed title, "Торквиль", for all of the program's own boxes.

I could call setApplicationDisplayName once at startup. That still leaves the title depending on startup order, and tests that build their own application would see something else. Instead I declare programName() in this header, next to the message functions, and define it in the implementation file to return the literal name. captionOrName and showErrorText will use it, and the header comment will name the title outright. The test should expect the literal QString("Торквиль") rather than the application name. Other callers that read applicationDisplayName for captions probably need a look.